The onset-latency benchmark always places its hits exactly on cycle starts. When a block is no longer than the period, a cycle start is also a block start. So every measurement sees the most favourable alignment and never shows how latency behaves when an onset falls partway into a block. I want a command-line way to shift every hit by a small number of frames after the cycle start, kept under 32 so it stays within the smallest block. The header comment should explain where hits land and what the shift does. Runs without the option must behave as they do today.

Right now BM_OnsetToNoteOnAndSound builds its TSignalScript as a leading Silence(seg), then, for each of the kHits hits, a Burst on channel 0 and a Burst on channel 1 starting at the same frame, followed by Silence(seg). Every hit therefore starts on a multiple of seg, and the header says these are cycle starts. That means, for blocks no longer than the period, block processing begins exactly at the onset. A detector or plugin that only reacts at block boundaries looks no worse than one that reacts mid-block. The measurement is biased toward the best case.

I'll add a global g_hit_offset next to g_pipewire. In the loop I insert Silence(g_hit_offset) before taking `at`. To keep each hit's total span at two seg, the trailing silence becomes seg minus the offset. This way the hits stay spaced two seg apart and only their phase within the cycle moves. An alternative would be to lengthen the leading silence only, which would put every later hit on a seg boundary plus the same fixed offset. Subtracting from the trailing silence relies on seg being larger than the offset. Since the offset is below 32 and seg is probably at least a period of 64 frames, it shouldn't underflow. I should still check how seg is computed.

In main, the argument loop already strips --pipewire before the benchmark library parses argv. I'll recognise --hit-offset=N there with strncmp and strtoull, and reduce the value modulo 32 so it stays below the smallest block size. This is simple, though it silently wraps large values rather than rejecting them. The header comment and the loop comment need updating. A test run should confirm that offset 0 gives the same hit positions as before, and that a nonzero offset still counts every hit with no early-note or early-sound failures.